MainParts holds the rectangles of each main-window part (run controls, memory grid, status bar, show-devices button, machine, menus, panels) as separately named members. Any code that does the same thing to every part has to list each member by hand. A part added later but missed in one of those lists is silently skipped. The parts should be stored and reached by kind, so that code covering all of them cannot fall out of step when the set of parts changes.

Right now eachPart builds a new MainParts<R> by applying `into` to runControls, memoryGrid, statusBar, showDevices, machine, menus and panels, one member at a time. Elsewhere, coverOf reads parts.showDevices, surroundings clears showDevices when the excluded window is devices_, and centreNow walks runControls to lift a centred window above them. kept() and others() probably group some of these members as well, so the set of parts is spelled out in several places. I'll keep the parts in one container, `each`, indexed by a Part enumeration, and give MainParts an operator[] taking a Part. eachPart then becomes a single std::transform from parts.each into r.each. That means `each` must be a fixed-size array of the same length for every T, so r.each starts out already sized. It also means `into` must be callable as a plain unary function on a T, which the lambdas passed in probably already are.

The named call sites switch to parts[Part::ShowDevices] and parts[Part::RunControls]. The header needs <algorithm>. kept() and others() still need a look, so they index the same slots and the grouping stays as it was. The order of the enum has to match what each slot means. A test should check that eachPart still maps every part to its own slot. It should also check that surroundings(devices_) empties only the show-devices slot, and that centreNow still places a window above the run controls when that fits on the screen.